Today, when "auto" looks for a parallel port it picks the kernel's port at 0x378 (else the first kernel port) even when its /dev/parportN device file is missing because ppdev is not loaded, and opening then fails. When it falls back to the simulated radio, it also gives no useful reason. "auto" should only pick ports whose device file exists. It should fall back to simulation only when no ppdev device file exists at all, and it should say why: for example, that ppdev needs loading, or that the kernel lists no port. A device file with no port behind it should be an error that says what to do, not a silent switch to the simulation.

Right now autoPort skips only candidates without a kernel driver. It ignores whether the port's device file exists, so a kernel-listed parport0 at 0x378 without ppdev gets chosen and then fails to open. The header comment also promises the simulated radio "when the machine has no port", which is too coarse. It can't tell "no ports at all" apart from "ports but no ppdev" or "a /dev/parportN with nothing behind it". To tell these apart, the directory has to report the ppdev device files separately from the candidate list. So I'm giving PortDirectory a virtual deviceFiles() that returns an empty list by default, so existing directories and test fakes keep compiling. Ieee1284Directory overrides it with the parport device files it finds.

autoPort should now also require deviceFileExists. openPort's "auto" path then reasons over the candidates and the device files. A device file with no kernel port behind it throws PortOpenError with modprobe advice. Kernel ports without device files mean simulating, with a "load ppdev" reason that names the ports. Nothing at all gives "no parallel port found: the kernel lists none". Tests should pin these cases: a 0x378 port without its device file is passed over for parport1, a kernel port without its device file selects nothing, and each simulation reason or refusal text comes out as expected. The test fake needs a settable files list.